When a saved patch-matrix dictionary holds a string under the array key instead of an array, the matrix reads the string's characters as saved channel entries and ends up with a garbled patch. Any value that is not an array should leave the default identity patch unchanged.

The constructor from a dictionary first delegates to the plain constructor, which probably sets up the identity patch. It then calls toList() on whatever value sits under kArrayKey. It walks up to kEntries items and converts each with toLongLong(&ok). QVariant::toList() is lenient: a string converts to a list of its characters, so digit characters parse as channels and overwrite entries. A malformed or hand-edited file then produces a plausible-looking but wrong patch.

The fix is to check that the value's typeId is QMetaType::QVariantList and return early otherwise, before any entry is touched. I could instead try to validate each converted element, but that cannot distinguish characters from real numbers, so checking the type up front is the clean cut. Missing keys are invalid variants and also return early. A test should store a digit string under the array key and expect the identity patch. It should also check that a real list still loads.